Assignment targets are checked by two overlapping sets of rules: one for the target itself and one for the root of an index or property chain. They can drift apart and give different verdicts or messages. One set of rules should decide both, with the current error messages kept.

Right now check_assignable switches on the node kind. A Var flagged as constant fails with "cannot assign to a constant". This, ErrVar and FnRef are accepted. Index and Prop fail on elvis access and otherwise hand their first child to check_assign_root. Const fails with "cannot assign to a constant value", and anything else is "invalid assignment target". check_assign_root also switches on the kind, so the same decisions probably live in both places. Any fix to one has to be mirrored in the other. I plan to keep only the two checks that need messages specific to the direct target, the constant variable and the constant value, and then pass the node itself to check_assign_root.

This depends on check_assign_root treating Index and Prop the way the removed cases did: rejecting elvis and recursing into the first child. It must also accept This, ErrVar and FnRef and reject other kinds as invalid targets. I need to confirm all of that in its body before relying on it. Tests should pin the exact messages for a constant variable and a constant literal. They should also cover elvis index and property targets, accepted plain and nested targets, and a non-lvalue such as a call being rejected.